In the disassembly window, the change-code and change-assembly dialogs step through instructions one after another as each one is confirmed. The window's row selection stays on the instruction where the dialog started, so the user cannot see which instruction the dialog is on now. The selection should follow the dialog. Each edit should also show in the rows right away, not only once the dialog closes.

Today RunChange builds a CAsmChange model, hands it to the dialog runner, and only after the dialog returns checks Writes() and calls Refetch once. While the dialog runs, Confirm writes and then moves to the next instruction, but the window hears nothing. The selection and the rows stay stale until the end. The fix is a notification from the model: an onMoved callback that Confirm fires after MoveToNext, with the current address and whether it wrote. I prefer this to having the window poll the model after run(), because the selection has to move during the dialog, not after it. Since the callback refetches on each write, the final refetch-on-Writes is dropped. Otherwise the page would be fetched twice.

For the selection I add SelectInstruction. It scans the visible lines for an "A" row whose index is the address. If there is none, it calls ShowRow to bring it onto the page and scans again. Then it clears the selection and selects only that row. If the row still cannot be found, it gives up quietly. The fixture must let "E" through. The test should confirm once without an edit and once with one, then check that one write and one page fetch were sent, and that 0x108 is selected and 0x104 is not.